Editing a control in the patch editor currently sends only its single parameter. Some edits need the whole patch instead. On a Matrix-6 these are the DCO 2 detune and negative modulation amounts. On both models it is "Env 2 -> VCA 2". Those edits otherwise fail to reach the instrument. Edits should go out the way each model accepts them.

Right now the main window owns the MIDI setup, the records, the host and the transfers. The transfers object is the only one told about the model and the instrument channel: the model menu calls transfers_.SetModel directly. The parameter sender has the logic for per-control sends. It needs the output port, the current patch, the model, the channel, and hooks back into transfers for the two whole-patch paths. The hooks are Send6Patch for a Matrix-6 working slot and MidiSendPatch for a Matrix-1000 edit buffer. So the main window should own a sender_ built from midi_.Output() and records_.CurrentPatch, expose it through Sender(), and wire OnSend6Patch and OnMidiSendPatch to transfers_.

The risk is the two objects drifting apart on model or channel. Rather than setting each one by hand at every call site, I'll funnel changes through ApplyModel and ApplyChannel, which update both. ApplyModel is called from the model menu. ApplyChannel runs inside FormCreate, once the fatal check has passed and before the globals are requested, and after the MIDI setup dialog closes, since the instrument channel can change there. The tests should check three things: the right messages and whole-patch counts per model, that "Env 2 -> VCA 2" still reports its shown value, and that nothing goes out while controls are loading.